The end-to-end test that pushes non-ASCII text through category captions, books, accounts, authors and attachment opening no longer matches the application. It still uses the old widget-based category tree, the per-field book, account and author structures, and an attachment click handler on the main window. Those interfaces have since been reworked, so the test no longer builds. I want it rewritten against the current interfaces, with the same coverage: every path must still store the text, read it back unchanged, find it by search and open the attachment. Otherwise Unicode handling goes unguarded.

Right now the category part of the test builds a QTreeWidget and hands it to TTreeUtils. It adds a node under topLevelItem(0) and then finds the new row with TTreeUtils::FindTreeNode, which returns a QTreeWidgetItem pointer. The book part fills named members such as title, number, publisher, author, place, summary, collected and published. The account part sets name, post and remark. The author part builds an aggregate of six strings. The attachment part calls imaClick on forms::main. None of this fits the application any more. The main window's TreeView1 is now a CategoryTreeView. The stores keep their data as column-keyed values. Attachment clicks go through the strip held in ScrollBox1.

For the tree, I'll build a CategoryTreeView and address nodes by key with indexOf. The old code added under the first top-level item. I'll use indexOf(0) instead, which is probably the root, so this needs a quick check that the view gives index 0 to the root. The lookup after the insert becomes indexOf(int(key)) with an isValid check. ModifyNodeCaption then takes that model index where it used to take an item pointer. The QTreeWidget include goes away.

For books, I'll fill values under the database column names. The six text columns are biaoti, hetongID, jiafang, yifang, weizhi and beizhu, and the two date columns are qddate and jsdate. Looping over the column names keeps this short. The second, unrelated book needs only a title and its two dates, so an initializer map is enough. For the read-back I'll check biaoti, hetongID, beizhu and weizhi, which are probably the old title, number, summary and place checks. The search assertions do not change: one hit, and it is this id.

For accounts, I'll put the text into yonghu, zhiwei and beizhu and keep the password separate. I'll compare the loaded values map against the saved one as a whole rather than field by field. That is stricter. It also assumes AccountStore::load returns exactly the columns that were written and nothing more, so I need to confirm what load puts into values before I rely on it. For authors, I'll fill a Record by walking AuthorStore::fields(), so every column gets the text without my listing it by hand. Then I'll spot-check mingchen, beizhu and youbian, which match the old name, introduction and postcode checks. The later file-format export and import steps use the same author value, so they have to accept a Record too. I need to look at that stretch of the test.

For attachments, the call becomes forms::main->ScrollBox1->imaClick(&entry). I'll include the AttachmentStrip header so the type is complete at the call. The other test that opens attachments needs the same change. The benchmark that reaches into DBGridEh1, Edit1 and the tree also has to go through bookListPage() and the new tree type. Those are separate edits in other files.

The test should still pin the same behaviour as before. A caption written through the tree reads back byte for byte from hetongfenname and can be renamed. Book text survives a save and a load and is matched by the search. Account text and login work with a non-ASCII name and password. Author text survives the editor and both file formats. Opening an attachment shows no dialog and hands exactly one file to the shell. Only the way the test reaches these paths changes, not what it asserts.